The burst-write helper that drives DBManagerThread always writes a fixed one million history rows and only stops when killed. Tests need it to write a chosen number of rows and then end abruptly, as a crash would. This lets them check which committed rows survive.

Today the program loops from 1 to 1000000. For each row it calls addUrl and execSql on a DBManagerThread, then prints and flushes the row number. If it ever finishes, it returns 0 from main. That return runs the DBManagerThread and QCoreApplication destructors, so any orderly shutdown they do would hide whether rows survive a sudden stop. I want an optional first argument giving the row count, defaulting to the old 1000000. After the last row the process should leave through std::_Exit(0), which skips destructors, atexit handlers and stdio flushing. Because every printed number is flushed right away, stdout is already complete before the exit.

I parse the argument with std::atoi. A non-numeric or zero value just writes no rows, which is acceptable for a test helper. Killing the process by signal stays possible, as before. A test should run it with a small count and then reopen the database. It should confirm that every printed row number is present, since each was printed only after its write was issued.